Resubmitting a Slurm sweep makes the job array cover every run from 1 up to the count. Tasks for runs that already finished only start and exit, which wastes scheduler slots. The array should list only the runs still to do, written compactly as ranges and single ids.

The script header I build in sbatchScript always writes "--array=1-" followed by the count. When a study is resumed, each task has to check for itself whether its run already finished. Elsewhere there is now a helper, runsToDo, which collects the ids of runs that have not finished, and also those that failed when retrying. Those ids need to go into sbatch's --array syntax. The usual form is a comma-separated list with consecutive ids collapsed into "a-b". So I am adding arrayIds. It walks the sorted ids, extends each run of consecutive values as far as it goes, and writes either a single id or a range.

The function assumes increasing order, as the header comment says, because the list from runsToDo is built that way. For edge cases: an empty vector gives an empty string, so the caller probably has to handle "nothing to do" before it writes a script. A single id gives just that number. Runs of length two become "1-2", which is valid. Tests should check "1-3,7,9-12", a lone id and the empty case. sbatchScript and its caller still need to be switched over to use this list.